A few spots in the recipient code and its tests don't match the layout the project's code formatter produces. In the test file, the trailing comments in the `TEntry` struct are misaligned, and several long `ASSERT_EQ`, `EXPECT_EQ` and initializer lines are wrapped by hand. In the recipient helpers, an error-message return and the flags-to-word conditional chain have the same problem. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The code works. The only problem is layout that the formatter won't leave alone. In the `TEntry` struct, the comments after `RowId` and `HasType` start one column to the left of the comment after `Address`, so the three don't line up. In `SavedRecipientsComeBackWithTheMessageAndMakeTheDisplayLists`, the `Modify` call inside `ASSERT_EQ`, the `lists` initializer and the expected `TRecipientRow` vector in the `EXPECT_EQ` are all wrapped in ways the formatter would break differently. In the recipient helpers, the `MAPI_E_INVALID_PARAMETER` return in `EntryValues` is split across three lines, with the error code alone on the first. In `RecipientListDetail`, the first `?` of the conditional chain sits one column right of the `?` marks below it.

The right fix is to take the formatter's output as it is, not to hand-tune these lines toward a style I prefer. Any hand-made layout will just be rewritten on the next format run. So I apply the formatter to the affected files and accept what it produces: aligned trailing comments, a break right after the `ASSERT_EQ(` parenthesis and after the first `EXPECT_EQ` argument so each argument fits on one line, the three `lists` entries on one line inside the braces, the message string starting on the line with the error code, and the `?` operators aligned. Other files probably need the same pass, and I should check them with the formatter too, not assume they are clean.

Because this is whitespace and line breaks only, I have to keep the tokens identical. The tricky spots are the parenthesized `std::vector<TRecipientRow>{...}` argument, where the extra parentheses are needed because of the commas inside the macro argument, and the concatenated message in `EntryValues`. Its text must stay exactly the same, including the spaces around "holds a value that cannot be stored (" and the closing ")". The `Hex(value.ulPropTag)` part must also stay in place. If any of these change, the result would look the same at a glance but behave differently.

No new test is needed. The existing recipient tests should pass unchanged, since they check the same display lists, recipient rows and save/reopen behaviour as before. The real check is that running the formatter again over these files changes nothing.